When a file copy fails partway because a write is refused (a full disk, say), the user gets no reason. The other place that streams one open file into another already records the write error so the failure can be explained, but the file-copy routine does not. Both copies should report write failures the same way, and keep doing so if either is changed later.

CopyFile opens the source, creates a temporary file beside the target and sets its mode with fchmod. It then copies in 64 KiB chunks, retrying read and write on EINTR and treating a short write as progress. A negative or zero read or write ends the loop, and only a read that returns 0 counts as success. Another file has almost the same loop, but there a negative write also calls TFileWriteWatch::Note with the file name and errno. CopyFile never makes that call, so its write failures leave no reason behind. I could just add the Note call to CopyFile's loop. That would leave two copies of the same loop that have already drifted apart once. I would rather move the loop into one shared function, CopyDescriptor(in, out, outName), declare it in the header beside CopyFile with a comment on what outName is for, and have both callers use it.

The function should keep the old semantics exactly: EINTR is retried, a read of 0 is success, and a failed read returns false without noting anything. A write returning 0 also returns false, but only a negative write calls Note. In CopyFile the name to pass is tmp.string(), because the temporary file is the one being written. A failed fchmod still short-circuits before the copy and is not noted, which matches today. Tests should check that an empty source copies fine, that a source larger than one buffer copies byte for byte, and that a write failure makes CopyFile return false with the watch recording the temporary name and errno.